The CLI test for giving both X2 files the same edits misses two things. It does not check that `info --json` on the second file reports it as X2 file 2. It also does not check that the JSON diff it inspects lists no differing byte ranges. Either could regress without any test failing, so both should be pinned.

BothX2FilesGivenTheSameEditsMatch builds two X2 images, the second with x2SecondFile set. It runs `set` on both with `--3d-gpu 850 --3d-vcore 1.274`, then diffs the outputs. For the `changed` run it looks for the clock and vcore_mv members and `"settings_match": false,`. Nothing asserts that the second image is recognised as the second X2 file. Nothing checks what the JSON says about raw byte ranges. A misread of the X2 flag, or a stray byte-range entry, would go unnoticed.

I'll extend this test rather than write a new one, since it already builds both X2 images. First, right after the `set` call, I'll run `info second --json` and look for `"x2_file": 2,`. Second, I'll add `"byte_ranges": [],` to the members expected in the `changed` output. Matching the exact text, trailing comma included, pins the JSON layout as the existing checks do. It also keeps an empty list from being confused with a missing key. I should probably check what `changed` compares, to be sure an empty list is the right expectation there.